A Dropdown control should look like the Material text field around it. Its frame needs the same outline, underline or no border, the same border colours and widths when normal, hovered, focused, in error and disabled, the same radius, and the same fill when "filled" is set. Today all of that is worked out privately inside the text field's view, so the dropdown would have to copy it, and the two would drift apart. I want one source for the Material field frame. The text field must render exactly as it does now, and the dropdown must be able to use the frame without taking on the text field's own colour properties.

Right now FieldView::buildDecoration works out the whole frame inline. It reads "border" and keeps "underline" or "none", falling back to "outline" for anything else. Border colour and width come from border_color and border_width, and the focused colour and width from the focused_* pair. A zero border_width removes the sides, an error turns all three colours to s.error, and a disabled field dims the normal and hover colours. The radius is the largest corner of border_radius, 4 by default. When "filled" is set, the fill comes from fill_color, then focused_bgcolor, then bgcolor, then surfaceContainerHighest, and hover is an 8% onSurface overlay blended with a private static blend(). All of this ends up as ten setProperty calls on m_frame.

None of it depends on the text field except the frame it is written to, so I want to pull it out into a free function, materialFrameLook. It returns a FieldFrameLook holding the kind, the filled flag and a QVariantMap of the FieldFrame properties under their existing names. The other field-style control can then feed the same map into its own frame. I could have the caller pass in the frame item and set the properties directly. I prefer returning plain data, because the text field still has to override "kind" to "none" when collapsed, and the other control may want to adjust values as well. A map keeps those overrides at the call site.

The fieldColors flag is there because bgcolor, focused_bgcolor and hover_color belong to the text field's own surface. A control that embeds the frame may use those names for something else, so with fieldColors false only fill_color and the surfaceContainerHighest default apply, and the hover fill is the blended overlay unless the field is focused. It defaults to true, so the text field's call stays the same. The blend helper moves out of the class into the anonymous namespace as blendOver, with the same arithmetic, so both the function and the view can use it. The function itself sits outside that namespace because it is declared in the header. That means closing the namespace before the function and reopening it before FieldView.

In buildDecoration, the kind local still gets used later for the label layout, so I keep it as a reference to frame.kind. I then loop over the map, converting each key to Latin-1 for setProperty. After the loop I set "kind" to "none" when the field is collapsed, which keeps the old behaviour where collapsed overrode the kind. The remaining properties (enabledLook, label, labelFont and so on) stay where they are. One point to check: QVariantMap iterates in key order, not the old call order. That should not matter, since each property is independent and the frame probably repaints once per build, but it is worth confirming that FieldFrame has no setter that depends on order.

The edge cases carry over unchanged. A disabled filled field gets a 4% onSurface fill. A focused field's hover fill equals its fill. An error colour wins over a custom border_color, and disabled wins over error for normal and hover but leaves focus alone. A zero border_width zeroes the focused width even when focused_border_width is set.

For tests, the existing text-field pixel checks for hover fill, focus border and error should keep passing untouched. That shows the refactor is neutral. A dropdown test should check that its frame shows the outline and filled look, and that setting bgcolor on the dropdown does not change its fill when fieldColors is off.